When a sealed record file is at its full length but a byte is flipped in the trailer that closes its last save, the repair says the file "is cut short". That is wrong: the file is not short, its last save is damaged. The repair already recovers the right amount. It keeps the records as they stood after the save before it and counts one change lost. Only the wording misleads. The message should say the changes saved after its records are damaged and name the last save, so the user is not told about a truncation that never happened.

The damaged-changes tests build their file in SetUp with WriteTableFile: forty plain records, then three Saves, with Ends recording the size after each step. Flipping bytes inside a change block already gets the damaged wording. A sealed file, written the way the library writes its own, ends each save with marks: an end mark, the offsets where the last block and the blocks begin, and a checksum. If one of those trailer bytes goes bad, the reader no longer sees a closed last save and probably treats the file as cut short. The readable part is still right, because the last save is dropped. But in TellWhatWasKept the Reason stays the cut-short one, even though the file has its full length.

The fix belongs where the repair words its message, not in the reader. The reader already reports part.ChangesDamaged. When that is set, TellWhatWasKept should set repair.Reason to DamagedChangesReason, alongside the code there that already names "the last save" from BlocksLost. I could try to make the reader tell a damaged trailer apart from a real cut. That would mean reworking how it finds the end of the blocks, and the message is the only thing that is wrong. A real cut should still be told as a cut, so the override applies only when ChangesDamaged is set. I still need to confirm the reader sets that flag for a full-length file whose trailer is bad, and not for one that is truly short.

For the test, I split SetUp's body into a WriteWithThreeSaves(bool sealed) helper. It removes any earlier file, writes it plain or with WriteSealedTableFile, and resets Ends instead of appending, so a test can call it again after SetUp. The parameterised tests keep the plain file unchanged.

The new test writes the sealed file and flips one bit (xor 0x10) at each of 2, 10, 14 and 22 bytes from the end. Those land in the end mark, the last-block start, the blocks start and the last block's checksum. For each one it expects a kept readable part, ChangesLost of 1, the records as they stood after the second save, and a message that contains the damaged wording and "the last save" but not "cut short". Each pass closes the table and removes the kept copy so the next pass starts clean.